The collection benchmarks cover line one's news and blog families only. Line two's microblog path has no benchmark: it tests title equality, compares similarity against the keyword's recent microblogs, counts a title as near only when its similarity is strictly above simnum, and appends. So nobody can see what storing one microblog costs against a table already full of microblogs, or how much of that cost the similarity comparison accounts for. I want a benchmark for that path that runs with both collect-once and per-keyword settings and with similarity on and off, so its cost stays visible as line two grows.

The benchmark file already has BM_EntryPipeline, which fills a temporary database with kStoredRows stored rows and measures StoreIfNew per item. Line two now brings its own rules. LineTwoRules starts from LineOneRules, sets strictlyAbove, and ties exactLimitedToKeyword to multiKey whenever the exact test is not UrlOnly. There is also a TitleOnly exact test and a Microblog similarity family. None of that is exercised in the benchmark, so I add a sibling benchmark and leave the existing one as it is.

The fixture has to hold microblogs, because the Microblog family reads only rows whose newstype is 微博. A blog-filled table would give the similarity test nothing to compare against. So I write a separate filler, FillMicroblogs. It creates the delivered database, opens it, and in one transaction inserts kStoredRows rows under kKeyword with newstype kKindMicroblog, a random 30-character CJK title, bt equal to the title, and a distinct url for each row. A fixed seed keeps the fill reproducible, and a static TempFolder builds it once.

The benchmark gets its rules from LineTwoRules with SimilarityFamily::Microblog and ExactTest::TitleOnly, so the exact test's keyword limit and the strictly-above comparison follow the production helper rather than being set by hand. The first argument switches multiKey between kCollectOnce and the per-keyword value, which changes whether the title lookup is limited to the keyword. The second argument turns similarity on or off. With similarity off, the difference between the two runs shows the comparison's share of the cost. I set similarityLimitedToKeyword and simnum to 75 explicitly so they stay fixed. The "newest 1,000" figure in the comment describes the window I expect RecentTitles to use for this family; I should check it against the code before keeping it.

Each item carries a fresh random title with bt equal to the title. That relies on AppendItem now writing item.bt when it is present, where before it always wrote BareTitle. The item also carries a weibo_face nrzy and a unique url from nextUrl. Per-instance seeds come from a static atomic counter, so any repetition or thread gets its own sequence of titles. I run a single thread only, since the interesting questions here are the width of the lookup and the cost of the similarity test, not contention. A shared RecentTitles per run matches how the collector reuses it.

The "stored" counter is the check that the benchmark measures what it claims. Random 30-character titles should almost never be near, so with similarity on, stored should stay close to the number of iterations. A clear drop would point to the strictly-above comparison or the family filter behaving unexpectedly. I also add one line to the header comment so it lists this benchmark.